Commands whose code can end their own story instance each have to guard against it by hand: the function command and the system command do this today. Any such code may load a state, reset or quit. That guard-per-command approach is fragile and easy to forget in the next command. The story host itself should keep a replaced instance alive until its slice ends. It should also drop results while a restore is under way, so that every command can simply return through its instance.

Today Function::Execute and SystemCommand::Execute take an owning reference through hold_instance before running Squirrel code. Afterwards they check instance_goes_on, which means the instance is still among game_script().instances and no restore has begun. Only then do they call SetResult. Each command must remember both steps, and both helpers live in the game layer, so the story-script commands depend on shell headers.

I want this handled once, in the host. Step holds the running instance for its slice, so one that a load replaced can still be returned through. Inst::SetResult consults a new virtual hook on Script, TakesResults, which defaults to true. GameScriptI overrides it to refuse during in_restore. That is simpler than pushing the per-command check into every command. With this in place both commands call SetResult directly, and the shell include and the hold/goes-on helpers go away. Step does the holding, which probably costs a little per slice, so a benchmark of host steps is worth adding. The nested-steps test should pin down that a load inside a command leaves the replaced instance usable: SetResult(7) followed by GetResult returns 7 each time.